Hovering over or pressing a station in a playlist only warms up the player in general. Nothing connects to that particular station's server before Play, so playback starts slower than it could. The player should learn which station the pointer is on, so it can connect to that stream ahead of time.

Right now, in buildPages each list view's entered and pressed signals call m_player.prepareToPlay() through a lambda that ignores the index. The player learns only that something may be played soon, never which station. To let the engine open a connection ahead, it needs the link exactly as Play would get it. So I capture thisCategory and look up m_stations[thisCategory]->link(index.row()). When that is empty I use value_or(QByteArray()), and I pass the result through DecodeStoredLink. The same lambda then serves both signals.

I'm adding a new virtual prepareToPlayLink on the player interface, not changing prepareToPlay. Its default still calls prepareToPlay, so other implementers keep their behaviour. TForm1 can skip connecting ahead for empty links, links containing '#', and RealPlayer links. Tests should check that moving or pressing on a row records exactly that row's decoded link, and that nothing is recorded when no preparation happens.